When the followed log is rewritten in place as a new log, rather than moved away or deleted and created again, the follow command's help text does not say what happens. Users need the help to state that this case is also announced and the new log is followed from its first record.

The help printed by help(std::ostream&) describes the follow behaviour. It says that when PATH is replaced by another file, moved away or deleted and then created again, the tool reports it and follows the new file from its first record. It says nothing about a log that is truncated or recreated under the same file. Other code is probably changing so that this case is detected and handled like a replacement. If so, the text has to name it too, or users will read the missing case as unsupported. I also need to check that the detection logic really treats an in-place new log the same way before documenting it.

I am only changing wording, not the layout. I keep the explicit "\n" line breaks and the short line widths so the output lines up as before, and I shorten the sentence about an empty log whose name tells no kind so the paragraph still fits. Any test that compares the help output word for word needs its expected text updated. A behaviour test should check that a log recreated in place gets the same notice and is followed from its first record.